The log queue caps only the number of lines it holds, not their size. DNS log records of large TCP messages can run to hundreds of kilobytes each, so outside input can fill memory with a full queue of them. The queue should also stay within a byte budget. When over it, it should drop its oldest lines just as it does today for the line count.

Today Put pops from the front while size() exceeds m_Max. It counts each pop in m_Dropped, clears kept, and then pushes the new line. Nothing tracks how many bytes are queued. A thousand lines of nearly 200 KB each is memory that outside input controls. I'll keep a running m_Bytes under the same m_Lock. Put then evicts oldest lines while the count is over m_Max or the bytes plus the incoming line would pass kMaxBytes. This way the newest lines survive, as they already do for the line count, and drops are reported the same way. The !empty() guard is needed because a single line larger than the budget must still be queued. Otherwise the loop would pop forever.

Every place that empties the queue must reset m_Bytes, here ReadAll and TakeAll, or the budget drifts. Anything else that pops probably needs a look too. A test should push many 65535-byte lines and check three things: the count kept is kMaxBytes / 65535, the newest line is last, and Dropped grows by exactly the lines evicted.